The cloth explorer only lets a user pick the grid size, a named preset, the thread count and the batch options. Any other cloth parameter, such as spring stiffness or wind, can only be had by taking whatever a preset chooses. Users want to set individual parameters on the command line over the preset's values, with bad values refused by a message that names the option. They also want a way to print every parameter with its range, drape's default and meaning, followed by the presets. Users must be able to reach this as --set NAME=VALUE and --list-params.

Today the usage text is a fixed string that hardcodes the size range, the preset names and the thread bounds. The parser knows only --size, --preset, --threads, --batch, --scene, --obj, --shape and --help. Nothing reaches the cloth's other parameters, so a user who wants a stiffer curtain has no way to ask for one. I want a --set NAME=VALUE option that can be repeated and is applied over the preset's value. I also want --list-params, which prints a table to standard output and exits. Building the usage text from the cloth's own constants and preset names keeps the help from drifting away from the code. It will probably need to be assembled at run time rather than kept as a literal.

Bad values have to keep the existing contract: exit status 2, nothing written, and an error that names the option. For --set that means naming the whole argument, as in "--set stiffness=abc: stiffness takes a number from 1 to 5000". A subtle case is --set size=N, which is the same as --size N. If both are given and disagree, I reject the command with "--set size=90: --size 60 gives another size" rather than silently letting one win.

Order matters. --set given before --preset must still override the preset, so the preset has to be resolved first and the sets laid over it. The test pins this: the curtain preset with stiffness=2000 must give the same digest as the curtain alone. Another test pins that --set stiffness=10, drape's own stiffness, leaves the 600-frame digest unchanged at 397985222761ac3e. That shows an explicit value equal to the default takes the same path as no --set at all. Scenes also need to carry the parameters, and the help text should say so.

For --list-params the test checks a few lines of the table with fixed column widths: size, stiffness, wind, and an indented curtain row among the presets. It also checks that the exit status is 0, that standard error is empty and that no files are written. The help test checks that both new options appear in --help.